Programs erase shapes by drawing the same box, dot or circle again in the background colour. Today this leaves faint outlines on the canvas, so erased regions show ghost edges. Erasing with the same shape should restore pure white, with no trace left, while text stays smooth.

The Cairo canvas sets round caps and joins but keeps Cairo's default antialiasing. When a shape is filled in one colour and then the same shape in white, the soft edge pixels are blended twice: first with the ink, then with the white over the tinted result. They end up close to white but not exactly white, which is the outline the programs leave behind. Making erasing exact means turning antialiasing off for shapes in the constructor. Text still needs smooth edges, so DrawText switches to CAIRO_ANTIALIAS_DEFAULT just before filling the glyph path and back to CAIRO_ANTIALIAS_NONE afterwards, including on the bold path.

The test should draw a filled box, a dot and a circle with a nonzero draw width. It then redraws each shape in colour 15 and checks that every pixel of the canvas is exactly 255,255,255. Any leftover edge pixel fails the test and reports its coordinates.